When the connection drops later in the online flow, for example while the room's creator picks an arena or waits in the lobby, the player is sent off with no word on what happened. The game select screen should say why the connection was lost, whether the server went away or the lobby closed, on its next entry only. The reason should read the same as it does after a failed join.

Today the game select screen shows a reason only for a join it attempted itself. It has a joinMessage_ line filled from joinFailureText, and the comment calls it the line a failed join leaves. Screens further along, the arena choice and the game scene's lobby, have no way to hand a reason back. When they lose the room, they do not return to the game select: the arena choice goes on to the match and the lobby leaves for the title. I want a one-shot slot on the scene itself, a static set by whichever screen lost the connection. onEnter takes it with std::exchange and turns it into the message, so it is told once and cleared. A None reason is stored as ServerLost, so a caller that only knows "it's gone" still gets a sensible line. Passing the reason through the scene request would touch the scene switching code, and a static here matches how LevelScene::forOnlineRoom already carries state between visits.

The game scene has to record the client's lostBecause reason and whether it was waiting in the lobby. From the lobby it should report the reason and go to GAME_SELECT instead of MENU. joinFailureText needs cases for ServerLost, LobbyClosed and AddressLimit. A test should check that each reason, and None, is drawn on the first entry, that the slot is cleared after that entry, and that a second entry draws nothing.